When several captures are imported and analysed in one pass, each file's load and analysis pops up its own dialogs. The imported result also carries no live curve from the replay. Each file's message should be folded into one summary instead, and its live curve points should come back with the imported result.

Right now AnalyzeCaptureResponse takes an IUserMessages, a loaded capture, the gate, and outputs for the analysis and warnings. Its outputs are the impulse analysis and the warnings, so the replay's live curve points never reach the caller. AnalyseOne calls the core overloads of both load and analyze, so every message goes straight to the user's dialogs. For a batch import I want the caller to pass its own message collector. That collector keeps only the first message, with newlines flattened. It becomes the failure text or, on success, an extra warning such as a missing microphone.

I add an optional liveLevels pointer that defaults to nullptr. Existing callers then compile unchanged, and the core overload can still forward as it does today. The implementation has to fill the vector only when the pointer is non-null. It still needs a look whether it should clear the vector first. The caller copies fmin and fmax from loaded itself. A test should check that the levels come back filled, that a null pointer still works, and that kNoImpulse goes through the passed messages rather than the core's.